When an area is recorded, the floating recording bar can end up sitting over the recorded area, and it then shows up in the video. Where the bar cannot be placed outside the area, the video should show whatever lies underneath it instead of the bar.

Right now, once recording starts, `capturar` creates the recording bar and places it with `mostrarJunto(marco, pantalla)`, which tries to put it next to the area. When the area fills the screen or reaches its edges, the bar ends up on top of the area, and the screen grab captures it like any other window. The screen stream can be told to leave out some windows and keep showing what was behind them. So after the bar is shown, I'll take its window id from `ventana()` and pass it to the recorder through `dejarFuera`. If the id is 0 (no native window yet), I skip the call. I'm not trying to move the bar instead, because some areas simply leave it no room. The base `ScreenRecorder::dejarFuera` does nothing, so recorders that only see their target are unaffected.

I'm also passing `marco` to the `setupBar` factory, which probably lets the setup bar decide where to sit relative to the area. That signature change has to reach the real factory and the test fake. A test should check that, after recording starts, the fake recorder's `fuera` holds exactly the bar's window id, 0x4a00017.